A grid with DragMode set to automatic and multi-select on cannot be used properly. Every left press starts a drag straight away, so the user can no longer click, shift-click or drag to build a selection. Instead, a press on the current selection followed by a mouse move should drag that selection to another control. A press elsewhere should select as usual, and a release without any movement should count as an ordinary click.

Two smaller gaps go with this. Frozen columns, and a last column that exactly fills the client width, should be resizable from their title borders. Data-set actions placed on the grid should also work.

The base control's WndProc now begins a drag on any left press or double press when the drag mode is automatic, the control is not being designed, and no drag is already running. It returns before the control itself sees the press. For this grid with dgMultiSelect that is wrong: the press is what moves the record, extends the selection, or starts rectangle or row tracking. The header of this unit still lists "dragging a selection" as not yet done. So I need the press to reach MouseDown as if the grid were in manual mode, and the drag to start only once the mouse moves.

I will override WndProc in the grid. For a left press or double press in automatic mode with multi-select, and not while designing, it switches to dmManual and sets a flag that allows a selection drag. It then passes the message on and restores dmAutomatic through a small scope guard, so the grid is back in automatic mode however the handler returns. I prefer this to changing the base class, because only the grid knows whether the press landed on its selection.

MouseDown arms the drag only when all of these hold: the left button without Shift, the flag is set, the press is in records, the grid holds the capture, and the cell is selected. The selection check uses the data column, or -1 in row select. When armed, nothing is cleared or tracked and mouse state stays 0. Shift still extends the selection as before.

MouseMove begins the drag once the drag is armed. MouseUp on an armed press that never moved acts as a click. With Ctrl and a record-bookmark selection it toggles the current row; otherwise, with dghClearSelection, it clears the selection. The armed state must never outlive the gesture. DoEndDrag resets it, WMCancelMode resets it, and every MouseDown starts with it off.

Frozen columns come next. The existing frozen-column test expects platform column sizing (gsColSizing), and the platform sizing cannot reach a last column whose border is the client edge. I will add a separate mouse state 6 for both cases. A hit spot in the title rows covers each frozen column's right border, using a tolerance built from the grid line width. It also covers the last fully visible column when its right edge plus the line width equals the client width. WMSetCursor shows crHSplit over that spot.

With dghTraceColSizing set, mouse state 6 reuses the traced sizing fields. Without it, a dotted line is inverted across the client height, and drawing the same band a second time erases it. The line is clamped to one pixel right of the column's left edge. On release the column takes the new width only if that width exceeds one pixel. Cancel mode removes the line, and the traced release also resets mouse state 6.

Finally, ExecuteAction and UpdateAction will offer each action to the data link before handling the edit actions, so data-set actions work on the grid.

The frozen-column test should now expect MouseState 6, and the resulting width should still come out as before. A new test should build a row selection with dragging enabled and a panel beside the grid. It should check that a press on the selection leaves DragMode automatic, mouse state 0, the record moved and the selection intact. A small move must start a drag, and the drop must reach the panel while OnEndDrag fires once. Afterwards the selection is unchanged, the grid does not hold the capture, and further moves drag nothing.